Choosing a storm from a feed or track file reports failure through its own ad hoc pair of an id and an error string. The advisory readers' other helpers are moving to the project's shared result and error types. The storm choice should report success or failure the same way, so callers handle it uniformly and can place its error at the right input line.

Today choose_storm returns a StormChoice struct holding an id and an error string, with exactly one of them non-empty. Callers test choice.error.empty() and then wrap the string with error_at_line themselves. The line readers and add_radius are switching from optional strings to optional Error values built by line_error, which leaves the caller to set the line. I want choose_storm to match by returning Result<std::string>. On success it returns the chosen id: the single distinct id when wanted is empty, or the upper-cased key when it is among those seen. On failure it returns line_error with the same message text as now. I drop StormChoice, update the header comment to say the caller places the error at its line, and include the result header in the implementation.

Both callers have to change. The feed path passes the Error to error_at at the candidate's title line. The ATCF path keeps error_at_line on the first record's line and passes error().problem. Every use of choice.id becomes choice.value(). Tests should check that both messages are unchanged: several storms with no id given, and an unknown id. They should also check that the error lands on the expected line, and that a lower-case wanted id still selects the right storm.